Several places in the codebase each carry their own small helper that strips trailing blanks from fixed-width, blank-padded text: the error/warning composer, the translation file loader, the picture parser, the designer's control description, and the translation file tests. They all do the same thing under different names (clip, clipped, withoutTrailingBlanks, an inline loop in a constructor). This duplication makes it easy for one copy to drift from the others. Every place should strip trailing blanks the same way, through one shared store-level operation, with behaviour unchanged.

Right now each file but the Picture one defines a private helper that loops while the text is non-empty and its last character is a space, dropping that character. Most copies work on a string_view and call remove_suffix. The Picture constructor does the same inline on its text_ member. The test file's clipped takes and returns a std::string and pops back. Only spaces are stripped, and never tabs or other whitespace. An all-blank input ends up empty, and LoadTranslationFile relies on that to skip blank lines. I want one version that every caller uses, so the meaning of "clipped" for padded fields is defined in one place.

I'm using store::clip, which sits next to FixedString and the other padded-field code. It should take a string_view and return a string_view into the same buffer, so the view-based callers stay allocation-free. Picture can initialise text_ directly from it. ControlDescription and ComposeWarning already wrap the result in std::string. The test helper returned std::string, but EXPECT_EQ(store::clip(text), *c.text) should still compile and compare correctly, because string_view compares with a const char* or std::string. One lifetime point needs care: the test passes a std::string temporary from TranslateText. The returned view dangles once the full expression ends, but EXPECT_EQ evaluates inside that expression, so it is fine.

The tests in this file switch to store::clip and keep their existing expectations: the full 128-width check, first entry wins, an unopenable file leaves the list as it was, and a read-only file is still read. Each of those now also exercises the shared helper. The helper itself probably deserves its own tests for an empty input, an all-blank input, and interior blanks being preserved.